With several PCs sharing one server of books, a table kept per seat (the basket) is read whole. So each PC sees and counts the other seats' rows. Each seat should read only its own rows of such tables, so baskets on different PCs don't mix.

Today serverSelectSql builds the select straight from the record set's Query. On the server, selectRows hands it query.params unchanged. Nothing limits a table that keptPerSeat marks to the connection's seat, so every seat's basket rows come back together. I want one place that narrows a Query for such tables. That is a seatScopedQuery beside serverSelectSql, which returns the query untouched for other tables. Otherwise it sets where to the seat column equal to a placeholder and wraps any existing condition in parentheses after "and", so an "or" in it cannot escape the seat limit. It also prepends the seat to params, because the seat's placeholder now comes first. Order and the pinyin terms are left alone.

selectRows then has to pass the scoped params, not the caller's. largestRowId needs the same limit for per-seat tables, and other statements probably do too. A test should pin down four things. An empty where gives only the seat condition. A where with "or" stays parenthesised. The seat lands at the front of params. Other tables stay unchanged.